Several sources are out of step with the project's formatter. Trailing comments in columns have drifted, and some declarations are wrapped differently from what the formatter would produce, so running it produces noise. The sources should be made formatter-clean so that real changes stand out in future reviews.

In this file the kConsoleNonUtf8 record breaks right after the opening brace, so the message string and ErrorKind::InvalidData both sit on a continuation line. Its neighbour kConsoleUnpairedSurrogate has a longer message and keeps that shape. For the shorter message, the formatter instead puts the string on the same line as the name and aligns ErrorKind::InvalidData under it. I am reflowing only that one initializer. The text and the kind stay exactly as they are, so the behaviour is identical.

The same cleanup applies to the related files. The trailing comments on the IoError accessors and the extern fixed records need realigning. The OS-code switch cases need their comment padding fixed, and the fuzz harness has some long lines to rewrap. Nothing here needs a new test. The check is that the existing tests still pass and that a second formatter run leaves these files unchanged.